The shared runtime support code still sits in a namespace called `tre`, which tells a reader nothing about what it holds. Its exceptions, file reading and memory prefaulting should be reachable under a name that says what they are. Every user, including the GIF byte arrays, has to follow the new name so the project still builds. Behaviour and error messages should stay exactly as they are.

This file implements the GIF byte arrays. `EIndexOutOfBounds` and `ENotEnoughMemory` pass their messages to the `tre::Exception` base. The `TBigByteArray` constructor calls `tre::prefaultForWriting` on the front bytes plus the count plus the slack, because the arrays hold images that are written in full soon after. `TByteArray2D::SetRow` throws `tre::Exception` when the row length does not match. The support namespace is being renamed to `runtime`, so every one of these qualified names has to move with it. A namespace alias or a using-declaration would keep the old spelling compiling, but it would leave two names for the same thing. Renaming at each use is plain and easy to grep.

In this file the only change is the qualifier. The messages stay word for word, including the "\r\n" inside the not-enough-memory text, and so do the bounds check on rows 1 to Rows and the size passed to prefault. The class declarations in the matching header need their base class changed, and the comment on `SetRow` should name the new exception. Other users probably need the same treatment, such as the byte buffer and the rules reader with its `EListError` and `readWholeFile`, and any remaining `tre::` reference still needs a search. A build plus the existing tests, checking that the same exception types and message texts come out, is enough here.